The port settings check shows its error messages, about a bad IP address or a bad TCP port, in English only, even when another language is chosen. These messages should follow the selected language like the program's other dialog texts, so that users of a translated interface get them in their language.

Today PortCheckMessage returns fixed English strings for pcBadAddress and pcBadPort, and an empty string for pcValid. Everything else the dialogs show goes through the string table, which a language file can override by id. These two messages never reach that table, so a translation cannot touch them. I'll give them ids 3701 and 3702 and return DialogTextUtf8 for each, which means including DialogTexts.h. The English wording then probably has to live with the other program texts, so that the English result stays the same with no table loaded.

The valid case must still return an empty string, since callers likely test for emptiness. In the port settings test I want to set 3701 and 3702 in a loaded table, install it with SetStringTable, check that PortCheckMessage returns those texts, and then reset the table. A separate test should confirm that no built-in table already uses these ids and that a .lng file entry for 3702 overrides the English text.